Class names that differ only by blanks at either end are treated as different classes today. This covers ASCII spaces, tabs and the wide blank "　". Importing "一班 " next to an existing "一班" adds a second element instead of asking to overwrite it, and a rename can keep stray blanks. Such names should count as the same class, and the blanks should not be stored.

Today withClass compares the first field of each store element to the new name byte for byte, so a trailing space or a wide blank makes a distinct class. The same exact comparison sits behind hasOtherClassNamed. The roster window passes the typed class name straight through on import and rename. After a save it also compares the chart's class text exactly, so a blank-padded name can leave the chart's loaded names stale. I want one trimming rule that all of these share, rather than a trimmed() that only strips " \t" like the helper in the seating code. That helper misses "　" and works on bytes.

The store is GBK, so the trim has to walk whole characters. A lead byte at or above 0x81 starts a two-byte character whose trail byte can equal a blank's byte, and a lone lead byte at the end counts as one byte. A name made only of blanks trims to empty. I will declare trimmedClassName and sameClassName in the class header next to load. withClass will use sameClassName, and the doc comments of withClass and hasOtherClassNamed will say that blanks around the name are ignored. The window trims on import and rename, and the fuzzer trims the names it saves. Tests should check that a wide blank, a tab and a space are removed, and that a GBK character whose trail byte is 0x20 or 0x09 stays intact. They should also check that saving "一班　" over "一班" asks to overwrite.